Every message the payment schedule page shows is looked up in the catalogue by a pair of free strings: a section such as "入力" or "その他" and a key such as "桁あふれ" or "貼付ほか". A misspelt section or key still compiles, and the mistake only shows at run time, when the box or status line comes up empty or does not appear at all. The destructive-command prompts are chosen the same way, by a loose string such as "linedelete". I want a mistyped or missing message to be caught when the program is built.

Right now each call site builds two QStrings, one for the catalogue section and one for the key, and passes them to ShowMsg or Ask along with the target text. Where only the text is needed, as for the status bar, the tooltip, or one line of the paste report, the code calls messages::findMessage and unwraps an optional. When the lookup fails, the code quietly skips: the status text is never emitted, or an empty string goes into the refused-paste line. The helpers typedKey and pastedKey return const char* keys that are then turned into QString with fromUtf8. None of these strings is checked against the catalogue until someone actually sees the message.

The cause is the free-form addressing. Any helper that sits over the same pair of strings, such as the catalogueText wrapper in the startup code, keeps the same weakness. So I am giving every catalogue entry its own identifier, with the section and key joined into one name, like 入力_桁あふれ and その他_読込使用中. ShowMsg and Ask then take that identifier plus the target, and a small function returns just the text for a given identifier. Keeping the Japanese section and key inside the name means a reader can still match each call to its catalogue entry. typedKey and pastedKey become typedRefusal and pastedRefusal and return identifiers. askBeforeDestructive and tellDestructiveDone take an enumerator instead of "linedelete", for the same reason.

The refusal mappings must keep their current behaviour. typedRefusal still falls through to 金額不正 in its default branch. pastedRefusal still uses a static map with .at, so a reason missing from the map still throws, as it does now. The three-way choice among 読込使用中, 読込空きなし and 読込再試行 in tellFileFailure stays as it is, only written as identifiers. That function still compares its command argument against "読込" as a string, and I am leaving that alone for now.

One change in behaviour needs care. The status-bar paths (登録済, やり直し済/取消済, and in the other part of the page 未登録復帰) used to emit nothing when the lookup failed. Now they emit whatever the text function returns. With every identifier tied to a real entry, a failed lookup should no longer happen. Still, I need to check what the text function does for an entry it cannot find, probably an empty string, so that the status bar is never filled with junk.

The same rework has to reach every caller of ShowMsg, Ask and findMessage, including the startup lock handling, the first-run data folder setup and the rest of this page. Otherwise the old string overloads would have to stay, and the old weakness would stay with them. The include changes from ImeSwitch.h to InputMethodSwitch.h, and PayeeDropDown is now reached through the payees namespace. Both probably follow renames elsewhere, and the build will show whether anything was missed.

A test should go through every identifier and assert that the catalogue gives a non-empty text for it. It should map each CellRefusal through typedRefusal and pastedRefusal and check the resulting entry. It should also confirm that a successful save and an undo or redo still emit the expected status text, including the month and the number of lines for 登録済.